The printouts' Chinese fonts are changing. 宋体 text will be set in a Ming face and 楷体_GB2312 titles in a Kai face, rather than everything in one CJK serif. The test helpers break under this. The PDF font check assumes every embedded font name starts with the single print family with blanks removed. The extracted text is force-normalised and has radicals folded back to ideographs. The helpers should instead report the PDF's text as it really copies out. They should also tell which family an embedded font belongs to, so the tests can confirm each face is used where intended.

Right now pdfText runs pdftotext and applies NFKC normalisation to the output. It then swaps four characters by hand: ⻚ to 页, ⻆ to 角, ⺠ to 民, and 戶 to 户. That covered a CJK font that shared glyphs between radicals and ideographs. It also hides what a reader actually copies out of the printout, and it forces callers whose expected strings NFKC changes to normalise them too. With the new Ming and Kai faces I want the raw UTF-8 back. So the callers that currently normalise "合计：", the ￥ amounts and the shown strings should compare the literals directly. The header comment on pdfText also needs rewriting.

For fonts, the tests compare pdffonts names by prefix against the family with blanks removed. That works for NotoSerifCJKsc-Regular. It fails for "AR PL UMing CN", whose PostScript name "UMingCN" is only the family's last words. I'll add a helper, pdfFontOf. It lowercases the part of the font name before the first '-', rejects an empty result, and checks whether the family, with blanks removed and lowercased, ends with it. Full-name matches still pass, because a string ends with itself. The mixed-script test can then map each embedded font to 宋体 or 楷体_GB2312 and expect exactly those two.